When I save parameters under a name that doesn't end in ".txt" (for example "p.dat" or just "p"), the program writes "p.txt" instead. If that file already exists, it is replaced silently. The old file is lost even though the dialog only checked the picked name. Before replacing it, the program should ask and say why the name differs. Declining should leave the old file untouched.

Today UlozSouborParametru turns the texts into lines, checks them with OverRadkyParametru, and writes straight to NazevSTxt(zvolene). The save dialog can only check whether the name the user picked already exists. It knows nothing about the ".txt" name that actually gets written. So an existing "p.txt" is overwritten with no question when "p.dat" was picked. The decision belongs to the caller, which has the window and the platform for asking. I'll add an optional callback that receives the final name and runs only after the texts have passed the check. That way, a text with a control character still fails first and never triggers a question. A false answer writes nothing. Leaving the callback empty keeps the current behaviour for other callers.

Button4Click keeps the picked name and passes a lambda that calls SmiNahradit with both names. Whether SmiNahradit skips the question when there is no file, or when the picked name already is the ".txt" name, still needs a look. Tests should cover several cases. With a different extension and an answer of no, the old bytes stay and nothing exists under the picked name. An answer of yes writes the new lines. A picked name that already ends in ".txt" asks nothing. When no ".txt" file exists, nothing is asked either. In the refused-text test, the question count should stay at what it already was before the save, since only that save's question counts.